Opening a large zipped workbook (xlsx or ods) cannot be stopped once it has started. The read keeps unpacking entries to the end even when the user has abandoned it. A caller should be able to cancel a read part-way. The result should then say the read was cancelled rather than report the file as damaged.

Today ZipArchive::open takes only the bytes. Every entry is read through ZipEntryDevice::readData, which calls zip_fread until the stated size is reached, so the reader has no point at which to notice that its caller has given up. Since every xlsx and ods parser pulls its parts through that device, I can put one check there instead of teaching each parser about cancellation. I give open a std::stop_token that defaults to empty, so existing callers keep compiling. ZipArchive stores the token and hands it to each entry device it opens. When a stop is requested, readData fails with workbook_error::kCancelled before it reads any more.

A parser that is cut off this way probably reports its own error, possibly as a damaged part. So openZippedWorkbook also checks the token after a failed open and replaces the error with the cancelled message. The FreeXL and csv paths need the same token passed through. A test should request a stop during an entry read and confirm that the read fails with kCancelled and the open reports cancellation. It should also confirm that an unstopped token reads normally.